Failure reports read badly in three places. A check's own GoogleTest message comes through with every backslash doubled, so an escape such as `\n` shows up as `\\n`. A finding about the ending signal shows bare numbers instead of names like SIGSEGV. When a run was killed, a finding about its exit status gets an ungrammatical note, "(it killed by SIGSEGV)", tacked on. That note buries the real news: the run never exited, so it has no status. Reports should show messages as GoogleTest wrote them, name signals ("none" when there was none), and say plainly what happened instead of an exit.

`escaped` has three kinds. `Bytes::lines` keeps line feeds but, like the others, turns each backslash into two. I use that kind for the check's own words in `understand`. GoogleTest has already escaped those messages, so the doubling escapes them a second time. I want a kind meant for exactly this case. I'm naming it `message`, since that is its only use, and in that mode a backslash passes through as a single one. Control bytes and invalid UTF-8 still become C escapes, so the terminal stays clean, but text GoogleTest has already escaped is left alone.

That change breaks `printable`. It currently escapes in lines mode and calls the text printable when no backslash appears. Because the doubled backslash would trip that test, it also lets through any text that contains a backslash at all. So text holding both a backslash and a control byte counts as printable, and once backslashes stop doubling the test means something different anyway. I'll write the rule out directly instead. Text is printable when every byte is printable ASCII, a line feed or a tab, or starts a sequence that `utf8Length` accepts; when it accepts one I skip the rest of the sequence. Byte 127, and control bytes other than line feed and tab, make it not printable. One thing does change: tabs now count as text. Before, they escaped to `\t` and failed the check. I think that is right, because tabs are ordinary in program output. Still, it can move a comparison from the text view to the other one, so a test should cover it.

For signals I'm pulling the naming out of `endingOf` into `signalName`. It returns "none" for 0 and uses `sigabbrev_np` for positive numbers, giving "SIG" plus the name. When there is no name, or for a negative number, which I don't pass to `sigabbrev_np`, it falls back to "signal N". In `fromObservation`, an observation of `Origin::Kind::signal` gets its own text: "expected X, got Y", or "expected anything but X, got that" when `equal` is set. It reads the values with `std::stoll`, which assumes the signal observations hold decimal numbers as strings. That is probably true, but I should check where those observations are made, because a non-number would throw.

`endingOf` now returns "was killed by …" or "did not end within … s, and was killed". In `understand` I'm dropping the parenthetical note. When the part's observation, found through `aboutWhat`, is about the ending, the run is known, and the values differ, I check the kind. If it is `Origin::Kind::status` and the run did not exit, the whole text becomes "expected <status>, but it <ending>". A signal finding is left alone, because it already names the signal, and adding the ending would only repeat it. I'm also dropping the explicit `result` check before calling `endingOf`, since `endingOf` probably returns empty when the run has no result. I should confirm its early return covers that.

Some edge cases. An equal status observation, the "anything but" case, keeps its text. If `aboutWhat` returns nothing, as for checks on values the kit did not give, nothing changes. A timeout also replaces the status text, which is the point: the status of a killed run means nothing.

Tests should cover these. A failing check whose message contains an already-escaped backslash should appear with a single backslash. A signal finding should read "expected SIGSEGV, got none", and an unknown number should fall back to "signal N". A status expectation on a run killed by a signal, and on one that timed out, should read as a single sentence with no parenthetical. For `printable`, a tab and valid multibyte UTF-8 should count as printable, and a lone continuation byte, DEL, or a control byte next to a backslash should not.